A skinned mask edit keeps an image of its parent's background and shows that image again on later paints. When the parent is itself only partly painted, for example while it is still drawing, that kept image can be stale, so the edit shows an out-of-date or wrong background. The edit should make its image anew at each paint while its parent reports being partly painted. When the parent is wholly painted, it should keep reusing the image it has, so normal painting stays cheap. A regression test should hold both behaviours in place.

The edit's skin data holds a cached bitmap (CacheBmp) together with the BGChanged and PartlyPainted flags. When neither flag is set, a repaint reuses the cached image. The parent can be asked through an SM_SKINCMD message with the SMC_GETPARTLYPAINTED command whether it is only partly painted. My guess is that the edit's paint path does not always ask, or does not act on the answer, so a stale cache is shown even though the parent's background is still changing. The fix probably belongs in the edit's paint decision: query the parent each time, and rebuild the image if the answer is yes. I still need to check how that query is wired for mask edits compared with the other skinned edits.

I would rather drive this with a real parent answering the message than set PartlyPainted on the edit directly. Setting the flag would only exercise the edit's own state and would miss the query to the parent. A small panel subclass whose WndProc answers SMC_GETPARTLYPAINTED from a test-controlled field does this. It passes every other message on to the inherited handler, so normal panel behaviour stays intact.

The test should poison the cache by filling it red, then clear both BGChanged and PartlyPainted, set the parent's answer, and force a synchronous redraw with a frame. Focus has to go to another control first so the border is in its resting state. The pixel at column 1, mid-height, is then compared. If the parent is partly painted, it must equal BorderOfState(0), meaning the image was rebuilt. If the parent is wholly painted, it must still be red, meaning the cache was reused. Running both cases in one loop makes sure the fix does not simply rebuild on every paint.